The small pin helpers (enumerating a filter's pins, asking a pin's direction, finding its connected peer, finding its owning filter) are copied verbatim into more than one DirectShow source file, each in its own anonymous namespace. The copies can drift apart and any fix has to be made twice. I want one shared set used by the graph control code and its neighbours, with their behaviour unchanged, including how enumeration and query failures are handled.

This file defines PinsOf, DirectionOf, PeerOf and FilterOf privately. PinsOf returns an empty vector when EnumPins fails or yields no enumerator, and stops at the first Next that does not return S_OK with one pin. DirectionOf falls back to PINDIR_INPUT when QueryDirection fails. PeerOf returns null when ConnectedTo fails. FilterOf returns null when QueryPinInfo fails or gives no pFilter, and adopts the reference otherwise. Another file in the same area has its own PeerOf and FilterOf, plus hand-rolled enumeration loops for its input pins and for HasOutputPins. I'll move these into a ds namespace in a directshow/graph_pins.h header and pull them in here with using-declarations. That keeps call sites such as IsRendererLike and the StopWhenReady code untouched, and avoids renaming everything to ds:: at each use.

The shared PinsOf also needs an overload that takes a PIN_DIRECTION, so the other file's InputPinsOf and HasOutputPins shrink to one call each. The tricky part is failed direction queries. This file's DirectionOf treats such a pin as an input. The other file's old loops defaulted to output in one helper and to input in the other. I'll keep DirectionOf exactly as it is here, and I still need to check what the filtered overload does with a pin whose query fails. Tests should cover four cases: PinsOf on a filter whose EnumPins fails returns an empty list, PeerOf on an unconnected pin gives null, FilterOf with no owning filter gives null, and renderer-like detection gives the same result as before.